Several forms build their named, shortcut-carrying actions with their own private helpers: addBookAction in the book forms, addCommand in the stocktake form, and an addAction overload in the cash summary. Each copy creates a QAction, sets the widget-scoped shortcut, guards the handler, attaches the action and registers it by name. I want one shared way to do this so the forms stop drifting apart. The goods book's extra toolbar actions must keep behaving as they do now.

Right now TfrmBookSimple::addBookAction, TfrmStocktake::addCommand and TfrmSvodNalich::addAction are the same function copied three times. Each one makes a QAction with an object name, sets the shortcut with Qt::WidgetWithChildrenShortcut only when one is given, and connects triggered to runGuarded. It then adds the action to the widget and inserts it into m_actions under its name. The TfrmSvodNalich overload also hides QWidget::addAction, which is confusing. I am moving all of this into the m_actions collection itself as an add method with the same arguments, and I am dropping the per-form helpers.

Subclasses such as TfrmBookTT and this goods book constructor can no longer call addBookAction. They need to reach the collection through an actions() accessor, and I probably have to add that accessor to TfrmBookSimple. The acRecalcCena and acPrintBarcode calls here become actions().add. The returned pointer must still be the real QAction, so toolBar()->addAction keeps working. The new add also has to keep the guarded run and the rule that an empty shortcut is left unset. A test should check that name lookup, shortcut context and the guarded trigger all behave as before.